Installing or extracting a package with many thousands of files spends too long on bookkeeping. The plan is rebuilt and written in full each time it is stored. Every new file is also staged beside its target and then moved into place, even when nothing stood there. Large installs should cost little more than writing the files, and recovery after an interruption must stay exactly as reliable.

Today `planJson` builds each step as a `QJsonObject` with place, existed, aside and remove, and appends it to a `QJsonArray`. A large plan is written at least twice, so that object building dominates. I will write the steps once, by hand, into a cached `mutable` byte array and splice them into the compact JSON of the rest of the plan. The escaping has to be JSON that `QJsonDocument` reads back: quotes, backslashes and control characters as `\u00xx`. That way `readPlan` keeps parsing the result unchanged. The cache assumes no written field changes once the plan is first stored. That holds for place, existed, aside and remove, but I still need to check that nothing touches `aside` later.

A step whose target did not exist can create the file exclusively at the target instead of staging it. I will mark such steps `inPlace` and record that in the plan. Recovery then knows that a file at that target belongs to the change for as long as it exists. Recovery also meets folders the change made but had not recorded yet. Before acting in such a folder it must confirm the folder is reached from a recorded one through folders alone, with no link on the way. Tests should check that the text plan parses like the old JSON, including names with quotes and control characters. They should also check that an interrupted in-place write is undone.